The final return in gifOverBudget is one very long line that runs past the width the rest of the file keeps to, which makes it awkward to read and review. Wrap it so it matches the surrounding style, with behaviour left exactly as it is.

Right now gifOverBudget finishes by passing pixelsOverBudget two values on a single overlong line. The first is the larger of the 16-bit little-endian width read at offset 6 and the image's right edge. The second is the larger of the height read at offset 8 and its bottom edge. Both edges are worked out just above from the image descriptor at `at`. The logic is fine. Only the length of the line is a problem, since it is hard to read next to the shorter lines around it.

I'll break the call after the first argument and line the second std::max up under it. That keeps the width argument and the height argument visibly parallel. I considered pulling the two maxima out into named locals, but that changes the structure more than a layout fix needs to. Nothing about the evaluation changes: the arguments, their order and the types involved stay the same. No test needs to change. The existing tests for oversized and within-budget GIFs should pass as before.